The capture adapter startup-and-preview test is hard to work with. When the capability walk lacks one of the expected 640x480, 1280x720 or 1920x1080 modes at 30 fps, the failure says only that a check was false. It does not say which modes the engine actually reported. The preview part also replaces the test's event handler with a temporary one and restores it afterwards. During that window other engine events never reach the shared event log. I want a failing capability check to print the reported modes, and I want preview buffers counted without taking over the event handler.

Today the test calls get_camera_capabilities with an increasing index, up to 100 entries, until it returns non-zero. It stores each RERawVideoSettings in a vector. A small lambda then searches that vector for each wanted width and height at 30 fps, and a single QVERIFY joins the three lookups. If a mode is missing, the output gives nothing to debug with. I will format each capability as a "WxH@fps" string in a QStringList. Each wanted mode then gets its own check, and I will use QVERIFY2 with the joined list as the message, so a failure shows exactly what the engine offered. The loop keeps its 100-entry bound. It still stops at the first non-zero result, and RE_NO_MORE_CAPABILITIES is still expected afterwards. If all 100 calls succeed, r stays 0 and that comparison fails, which is the same as before.

The preview section currently defines its own counter struct and a capturing-free lambda, and registers them with register_event_handler. Once preview has run, it registers EventLog::handler again. Any non-preview event the engine sends in between bypasses the log. Swapping the handler while the engine thread may be calling it is also fragile. It makes more sense to have EventLog::handler itself count complete I420 buffers. A buffer counts when data is set and its size is at least width*height*3/2, and the handler keeps the last buffer's width. Both are atomics, because the handler runs on engine threads. The handler still returns early for preview buffers, so they never enter the events vector and never trigger onEvent.

With that in place, the test only reads log.previews and log.previewWidth. The handler is registered once and never swapped. I will also assert that previews is 0 before need_preview_buffer(e, 1). That pins down that buffers are delivered only on request, not during startup or viewfinder setup. After the request, the test waits up to 3000 ms for at least five complete buffers and expects the width to be 640. It then turns preview buffers off with need_preview_buffer(e, 0).

One subtlety is that previewWidth is written for every preview buffer, including incomplete ones, and a null param yields 0. That matches the old lambda for non-null buffers, which stored the width before checking completeness, though the old lambda skipped a null param entirely. Other tests that share EventLog should probably be checked to confirm that the new counters do not change their expectations.